The sources are formatted inconsistently. Some declarations and calls wrap well before the line would need to, others run past any sensible width, and trailing comments on struct members are aligned by hand, so their columns vary from block to block. As a result, every edit brings whitespace noise into review, and the archive header, reader, extractor, decoders and AES code each look different. I want one consistent layout across all of them: a single column limit and uniform comment alignment. Behaviour must not change at all.

The archive header wraps parameter lists early. Load, ParseCentral and the free function EntryName all break their signatures across two or three lines even where the text would fit in a wider line. The TDZEntry members also carry trailing comments padded to several different columns: RawName and Name use one column, HasFileTime and Aes another, DataOffset and RangeError a third. The reader that defines these functions has the opposite fault. Some conditions in Load, such as the ReadAt/ParseZip64Locator test, the FindZip64EndRecord check and the LocateCentral call, run long on a single line. Meanwhile the signature check in ParseCentral is split although it would fit. The cause is plain hand formatting with no agreed width.

I could fix only the header by hand, but that would leave the definitions out of step with their declarations. It would also not stop the drift. Instead I am running the project's formatter with one column limit over every affected file. That means the header, the reader, the extractor (PathOf, MethodName's case labels, CreateError, EntryTime, MakeFolders, OpenCipher), the Shrink decoder's member comments, and the AES cipher's Init and pbkdf2 call. This way declarations and definitions reflow the same way. Short bodies like PathOf collapse onto one line, and stacked case labels split one per line.

A few things need care. The formatter aligns trailing comments only within runs of consecutive commented lines. A member without a comment ends a run, so FileTime separates HasFileTime from Aes, and each gets its own spacing. Likewise DataOffset and RangeError form their own pair after the "Filled by CheckRanges" line. The default argument oemCodePage = 0 must stay on the declaration only. The definition keeps the bare parameter. Reference and pointer spellings, such as std::string& and TDZCipher*&, must come through unchanged. Nothing else should move: no identifiers, no conditions, no include order.

Since only whitespace and line breaks change, there is no behaviour to test. What I need to confirm is that the tree builds and the existing tests still pass as they did. I also need to confirm that a whitespace-insensitive comparison of each file against its previous state finds nothing, and that a formatter check in verify mode reports no further changes on these files. It is probably worth adding that check to the build later, so the layout stays put.